Saving a grid that has no rows or no columns currently reports success and shows nothing. The user cannot tell whether a file was written, and may believe the grid was saved. After such a save, the user should get a plain informational message. It should say whether the grid lacked rows or columns, and whether no file was created or the named file is empty.

Today, SaveGridToFile runs the export and shows an error box only when the result failed. Otherwise it returns true unless the export was cancelled. An empty grid is not a failure. Some formats write nothing, judging by the NothingWritten status, while the ASCII format creates an empty file. In both cases the user sees the same silent success. The old test even asserted that an empty CSV save returns true with no file created. I will keep the return value and the error path as they are. After a non-failed export of a snapshot with zero rows or zero columns, I will show an Information QMessageBox titled with ApplicationTitle. The missing columns take priority in the wording, since a grid without columns has no meaningful rows either.

The text depends on the result status. For NothingWritten it says nothing was written and no file was created. Otherwise it names the file through QDir::toNativeSeparators and says it is empty. I am giving the box an object name so it can be found, and it needs the QMessageBox and applicationtitle includes. The test should answer the box, check the Information icon and the exact text for each format, cover both the no-columns and no-rows cases, and check whether the file exists.